Argument conversions in the Python binding lose errors. An int too large for 64 bits raises OverflowError, but the next argument's str() clears it. Ctrl-C or MemoryError inside a user's __str__ is dropped as well. A str with lone surrogates turns into "", so different names collide. A path with a NUL byte is cut short by the OS, so a different file is opened or created. Methods should report these cases instead of silently picking other data.

Today SoftString clears any failure. When str() raises it gives "(unknown)", and when UTF-8 encoding fails it gives "". Because every conversion clears whatever it hits, one pending OverflowError from PyObjToInt can be wiped by a later SoftString before the method checks. The contract I want is this. A conversion that finds an error already pending runs no Python code and returns its fallback. The method converts all its arguments, then checks PyErr_Occurred() once before any engine call. ReadFlag must also return false when an error was already pending, and its comment should say so. Clearing only ordinary exceptions keeps KeyboardInterrupt, SystemExit and MemoryError pending, so Ctrl-C during a conversion still reaches the user.

For surrogates I would rather not raise, since the view is meant to be soft. I encode the way file names are encoded: surrogateescape gives back the original bytes of an undecodable name, as os.fsencode does, and surrogatepass is the fallback for anything left. Distinct strings then stay distinct bytes instead of all collapsing to "".

NUL bytes need their own check. I declare CheckPath, which returns INVALID_ARGUMENT_ERROR for a path containing NUL, and the Open methods call it after the PyErr_Occurred() check and before touching the engine.

Tests should cover these cases:
- An oversized int followed by an object with a __str__ still raises OverflowError.
- A __str__ raising KeyboardInterrupt propagates, while one raising ValueError gives "(unknown)".
- Two surrogate strings map to different keys.
- A path with "\0" gives the error status and no file is created.